A view that has both a single-tap and a double-tap gesture cannot tell the two apart. On a double tap, the single-tap action fires on the first tap, and then the double-tap action fires on the second. A typical case is a zoomable image, where a single tap toggles the chrome and a double tap zooms. There needs to be a way to say "this single tap counts only if that double tap fails," through a public call named requireGestureRecognizerToFail. With it, a lone tap fires its action once the double-tap chance has passed, and a real double tap fires only the double-tap action.

Today TapGestureRecognizer::touchesEnded sets the state to ended as soon as the touch's tapCount reaches m_taps, as long as the finger has not moved past kMovementLimit. A one-tap recogniser therefore ends on the first lift no matter what else is attached to the view. Nothing links recognisers together, so a single tap cannot hold back while a double tap might still happen. The decision has to wait until the double-tap interval passes, or until the other recogniser recognises.

I see two options. One is to keep the single tap in the possible state and hold the touch until the timeout. The other is to let it fail right away, so the touch carries on to the views as if nothing had recognised it, and then decide later on the RunLoop clock. I'm going with the second because it doesn't leave a touch sequence hanging with no finger down. It does mean the later firing happens outside any touch sequence. So I need a base-class helper that runs the actions with the state reading ended and then restores the previous state, and no window should hear about it. The link itself lives in GestureRecognizer. The waiter holds a weak m_requiredToFail, and the other recogniser keeps weak m_waitingForThis entries. When setState moves to began or ended, it tells each waiter through a virtual requiredRecognizerDidRecognize, and the tap overrides that to cancel its timer. I iterate over a copy of the list because callbacks may change things. The interval is 0.35 s, the same one the window uses to count taps.

Edge cases. If the required recogniser no longer exists, the tap ends immediately as it does now. shouldBegin is still checked up front, so a delegate veto fails the tap without scheduling anything. The timer captures a weak self, and the destructor cancels it. If the view is gone or the recogniser is disabled when the timer fires, nothing happens. A new touch with tapCount 1 arriving while a tap is waiting means the double tap never came, so the pending tap fires at once instead of being lost or overlapping. A second call to touchesEnded cancels any earlier wait before scheduling a new one. The header also needs isWaitingForFailure for tests and the public kDoubleTapInterval.

Tests should cover these cases. A lone single tap fires exactly once, only after the interval, with state ended during the action. A double tap fires only the double-tap action. A destroyed or disabled single tap never fires. A new first tap flushes the pending one immediately. And if the required recogniser is deallocated, the original immediate behaviour returns.